Test helpers that wait for something to happen give up after 10 seconds by default. On a loaded machine or under a sanitizer build, tests that would pass time out and fail spuriously. The default wait should be long enough for slow runs while passing tests still finish promptly.

Today the test helper header gives both PollUntil and TakeAtLeast a default timeoutMs of 10000. Several other test helpers hard-code the same 10000 default in their own signatures, including WaitFor, WaitOutputs, WaitForCanvas and a Take on a consumer queue. These are upper bounds, not sleeps: a helper returns as soon as its condition holds. So raising the bound costs nothing for a passing test. Only a failing test waits the full time. A slow machine or a sanitizer build can legitimately take longer than 10 seconds, and I don't want those runs reported as failures.

Rather than changing each literal, I'll put a single named constant of 60000 ms in this header with a comment explaining why, and use it as the default for both declarations. Here it is a uint32_t to match these parameters. The other helper header declares its own int-typed constant for its int timeouts. Any caller that passes an explicit timeout is unaffected. I should still grep for any remaining 10000 defaults I missed.